When a room record in a house file has a damaged field, loading it today reads whatever prefix it can and carries on. "3x" becomes 3 persons, "abc" becomes a window area of 0, and "1e999" becomes the largest float. The user never learns the file is corrupt, and the room silently takes on made-up values. Loading such a record should instead stop with the usual "content of database corrupted" message. The message should name the record, the key and the offending field text, and the room should be left exactly as it was before the attempt.

CHausRaum::setDaten(CVRMString) splits a stored room line of the form kind#persons#area#kind-of-shade#…# and converts each piece with a lenient conversion. Trailing junk is ignored, an unreadable field becomes 0, and an out-of-range float saturates. The test cases I want show what must now be refused. For persons and the integer fields that means "3x", "-1" and "2.5". For the float area it means "abc", "1e999" and "nan", and "inf" in the last field must be refused too. A non-numeric index such as "x" must be refused too. Every one of these is refused whole, not cut at the first bad character.

The error text has to say where the bad value sits, as "Haus1: Raum2=3x", built with BuildErrorText(4298, …). The room itself does not know which section or key it was read from, so setDaten needs to be told. I pass that context in as a vrmcore::SZahlOrt holding the section and key, the same way ParseSolarWohin and the data provider now report their damaged numbers. That keeps one message and one strict rule for every stored number but the heating target of earlier versions, rather than a room-specific check. It also means every caller of the one-argument setDaten must pass the location. The house loader that reads the "RaumN" keys is the main one, and the call sites still need a look.

To leave the room unchanged on failure, I parse all fields into locals first and only then assign. The existing order shows why this matters. A stored kind other than 0 is taken before the name lookup fails, so a half-applied record is possible today. I keep that behaviour for the kind test, where the index becomes 2 and persons 4 after the throw, because the kind field itself parsed fine. For number errors, though, nothing may be assigned. Negative values for the unsigned persons must be refused rather than wrapped.

In the tests, the existing default-and-round-trip cases now pass a constant kOrt, and the kind test passes it as well. A new test starts each case from a room set to 0, 9, 9.0, 1, Sonnenschutz1 and feeds one damaged line. It checks that UserException is thrown, that exactly one box appears carrying the named field, and that getDaten still yields "0#9#9.0#1#1#". Together these prove that no field of the old state was overwritten.